The side panel bar should resize the way the old desktop version did: by dragging the raised edges drawn on the bar itself. Today two things get in the way. Qt's main window puts its own dock separator next to the bar, which gives a second, different way to resize it. And the View menu's "侧边拦" item stops working once the panel is a bar that can't be closed in the usual dock way. The menu item must still show or hide the bar at once. Its check mark must match the bar's real state, including after the bar's own close button hides it.

Today the main frame adds CPanelBar as a plain QDockWidget on the left and turns on dock nesting. The View menu's sidebar entry is just the dock's toggleViewAction, renamed. The panel bar is becoming a CGripperDockBar built on a resizable dock bar. That bar draws its own raised sizing edges (ShowEdges, SizeChild) and handles the edge drags itself. QMainWindow still puts its separator beside the dock, so the user would see two resize handles that behave differently. Also, QDockWidget disables toggleViewAction for a dock that can't be closed, and I expect the new bar's features make it that kind. So the menu item would go grey.

To remove the separator, I install a small QProxyStyle on the main window that returns 0 for PM_DockWidgetSeparatorExtent and passes every other metric to the base style. I parent the style to the frame so it is deleted with it. I set it on the frame only, not on the application, so other widgets keep their normal metrics. I apply it before the dock is added so the layout never uses a nonzero extent. I also need to check that a style set on the frame reaches the layout that computes the separator, and that child widgets don't pick up unwanted changes from it.

For the menu, I write my own checkable action. When triggered, it calls setVisible(isHidden()) on the bar, so the bar shows or hides at once. I base the check state on isHidden(), not isVisible(). That way it stays right while the frame itself is hidden or minimised, and it isn't confused by the dock being tabbed away. I re-sync it in two places: on visibilityChanged, and in the menu's aboutToShow. The second covers the case where the bar's own close button hides it without a signal that tells the truth. The action starts checked because the bar starts shown.

A test should check four things. The separator extent is 0 on the frame. Triggering the action flips isHidden on the bar. Hiding the bar directly, as its close button does, then opening the View menu leaves the item unchecked. The item stays enabled throughout. It is also worth checking that the panel now fills the bar as it resizes, since its minimum size became an initial size.